The end-to-end test that edits one value on each page, writes the save and reloads it no longer matches the editor. Reloading with unsaved changes now asks "当前存档有尚未保存的修改，是否保存？" before it goes on, and the test's single message-box answerer lives for the whole test. It records that question and fails the final check that no box appeared. The test should still prove that every page's edits reach the file and read back. It should also confirm that the reload asks exactly that question and that giving up the change lets the reload go ahead.

Right now the test creates one BoxAnswerer near the top and keeps it until the end of the function. It clicks through the player, person, treasure, city, force, army and region pages and checks with QVERIFY2 that no message box came up during the edits. It then calls WriteSaveFile and compares the bytes. Next it sets image().Money to 0, calls R1Click to reload, checks the page index and the reloaded values, and finally checks that answer.log.texts is still empty. That last check mixes two questions: whether the edits ran without any complaint, and whether the reload ran without any complaint.

The reload now stops to ask about unsaved changes. The other tests make this clear: the reload test answers Discard and expects exactly the prompt "当前存档有尚未保存的修改，是否保存？". The file-caption test now makes its change through document().edit and expects a trailing "*". So here the reload probably sees the document as modified and asks. The old answerer would answer with its default choice, which I should not rely on. The trailing check that the log is empty would then fail.

My plan is to give each phase its own answerer. The editing phase goes in its own block with a default BoxAnswerer, and its QVERIFY2 on the empty log stays inside that block. That way it still states that none of the confirms raised a box. The reload gets a second block with BoxAnswerer(QMessageBox::Discard) around R1Click, and a QCOMPARE that the log holds exactly that one question. The empty-log check at the end goes away, because the reload phase now has an exact expectation. I could keep one answerer set to Discard and compare the whole log at the end. But then a box raised by any edit would be answered Discard without anyone noticing, and the failure would show up far from its cause. Two scopes keep each claim next to the code it is about.

One detail is the f and g force indices taken from ForceAtPosition. They are read from the image before the edits, and the byte comparison after the save probably uses them to work out which offsets are allowed to change. So they have to be computed outside the editing block, or they would go out of scope. The `rel` list pointer is only used while editing, so it can move into the block. The `before` bytes are read before the block, as now.

Discard is the right answer for this test. Saving would write the file again, when what I want to show is that the file written by WriteSaveFile reads back into the fields. Cancel would leave the image as it is, with Money still at 0, and the checks would fail. After a Discard the test still expects page index 0, Edit_Money showing "4242", Wuli[30] at 88, FortDef[3] at 4321 and the city 7 population cell at "32100". These prove the data came from the file and not from memory.

So the test pins down three things. First, no message box appears during the page edits. Second, the reload asks the unsaved-changes question exactly once, with that exact text. Third, after Discard the reload restores every edited value from the file. The other tests' changes point the same way, towards the all-or-nothing confirms and the undo stack. This test only needs its dialog handling updated to match.